A test fixture that recreates the game folder currently fails on disks that hand the gone folder's inode number to the new folder right away. Instead of failing, the fixture should still set up a valid scenario on such disks, so the test runs the same way across filesystems.

Today, when identityTiesAlone(recorded) is false, the fixture asserts that folderIdentityOf(m_gameFolder) equals the recorded identity. The streamed message claims the disk reuses the gone folder's inode number for the new one. On a disk that reuses inode numbers but gives the old one to some other folder, that assertion fails. A failure there reflects the filesystem's allocation order, not a bug in the code under test. What the scenario really needs is for the journal's record to match what the new folder has now, as it would after the reuse.

So I load the download's journal with loadModJournal and require exactly one folder record. I overwrite that record's identity with folderIdentityOf(m_gameFolder) and save it back with saveModJournal, asserting that the save works. Doing it this way keeps the setup the same on every disk. I need to check that both helpers and the ModJournal type are reachable from the fixture, and that a single folder entry is what this setup always writes.